When opening a data-port device fails, the error text puts the device identifier at the end, after the session's long explanation of the failure. The last-error buffer holds only 80 characters, so the device name is often cut off. The identifier should come first so it survives truncation.

Today, when PassThruOpen fails in PassThruDevice::Open, I take the session's last-error description. For a DataPort name I then do one of two things. If the identifier doesn't convert to a data-port identifier, I replace the text with an "Unknown device name" message. Otherwise I append the identifier in parentheses. The session's description explains the cause at length, and the last-error buffer holds 80 characters. That means the appended device name is the part most likely to be lost, even though it's the most useful part when several devices are involved.

The fix is to put the identifier first, followed by a colon and then the session's text. The cause may still be clipped, but the reader at least knows which device failed. I'll update the comment to explain the ordering.

The unknown-name branch and non-DataPort names stay as they are. Any test that matches the old trailing "(identifier)" form needs a look. A test should pin that the text starts with the identifier, a colon and a space.